The repaint optimizer header declares TCustomRepaintOptimizer, TPlainRepaintOptimizer and the TRepaintOptimizerFactory alias in the global namespace. Their generic T-prefixed names can collide with other libraries or user code. They should live in the project's own pictavia namespace, like the rest of the toolkit.

Right now this header defines TCustomRepaintOptimizer, which is bound to a view's back buffer and damage list. It also defines the TPlainRepaintOptimizer subclass and the TRepaintOptimizerFactory std::function alias, which builds an optimizer from a TBitmap32* and a TRectList*. All of this sits at global scope. With names this generic, two definitions can easily clash once other code is linked in. The fix is to open namespace pictavia after the includes and close it after the factory alias, so every declaration in the file moves inside it. I am keeping the includes outside so that toolkit/geometry.h and toolkit/object.h are not pulled into the namespace.

TObject, TBitmap32 and TRectList are referenced without qualification. That works only if they are already in pictavia or stay reachable from global scope, so I need to check where they are declared. The matching source file and every user of these names, such as the paint box that calls the factory, will need the namespace qualification or a using declaration. A rebuild of all dependents that still compiles and links is the main check.